When a creator ends a floating panel by taking it off its view (or when the view holding it is destroyed), the panel does not end as a dismissed one. A modal panel keeps the window ignoring touches, and the panel stays in the list of shown panels, along with its notification observers and scheduled run-loop work. Taking a panel off its view, whether the creator still holds it or not, should end it exactly like dismissing it.

Today only FloatOver::dismiss does the full teardown. It ends the modal block, removes the panel from its superview, drops the notification observer, cancels run-loop work for the panel, and finally takes the panel's shared_ptr out of shownPanels(). That entry may be the last owner, so it has to die at the very end. A plain removeFromSuperview, or a superview's destructor unlinking its subviews, skips all of this. View needs a hook that fires after a view is taken out of its superview, through removeFromSuperview or the superview going away, but not on a move to another view. FloatOver overrides it. I'm pulling the list lookup into one helper so dismiss and the hook share it.

Re-entry is the tricky part. dismiss calls removeFromSuperview, which now fires the hook again. So the hook first unlists the panel, and if it is no longer listed, it assumes a dismiss is already underway and returns. Otherwise it calls dismiss. The caller is still inside a method on the panel, such as removeFromSuperview or the parent's destructor loop, so the owner I took from the list can't drop here. I post it to the main run loop so it is released on the next pass. Dismiss itself now unlists first and keeps the owner to the end.

The test should display a modal panel, call removeFromSuperview on it, and expect touches unblocked. It should also show a modal panel on a stack view that goes out of scope, expect touches blocked while it lives, and expect them unblocked after a short wait.